The printed customer list and delivery-destination list have no test that reads every value on the page for both papers the test print queues offer, A4 and A5 turned across the page. A long note made of three phone numbers should wrap as text and stay readable at 6 points or more. The widest customer code and the largest negative balance should print whole, not split across lines, at 5 points or more. Without such a check, a layout change could cut or shrink these values on smaller paper and nobody would notice.

The customer-list tests already print and check the page count, the date taken from the program's clock, and a sample customer with its balance. They do this only for ordinary values, and only on whatever paper the default queue uses. The other printed lists (invoices, slips, payments) are getting the same kind of test: for each paper the test queues give, they print and then check readability through a shared helper in app/core/tests/printed_list.h. The master lists should be held to the same standard, and the destination list has no such test at all.

I'll put both master lists into one test rather than write a separate one for the destination list. They share the fixture, and they both open as a List_Screen with a vaSpread1 grid and a print button "B4". A small table holds each list's screen name, its Show function and the figures that must stand whole. The test loops over papers and then over lists. It opens each screen, waits until it is active, checks the print, then unloads the screen and waits until find_screen returns nothing, so the next pass opens a fresh one. SCOPED_TRACE names both the screen and the queue, so a failure points at the right combination.

The data is chosen to push the layout. In M_TOKUISAKI, code 99999999 with a long company name, a long address, a ZAN of -999999999999 and a COMMENT of three phone numbers. In M_TODOKE, code 99999999 with the same phone numbers in TDBIKO. The customer list must show "99999999" and "-999,999,999,999" whole. The destination list has no balance, so only the code applies. The fragments "9" and "999," are what would appear if a figure broke apart, so the helper should not find them on a line of their own. The phone string is the text that may wrap but must still be read in full.

If there is no default printer, the test skips with the same message the sibling tests use. The destination list's header has to be included so that B_Todoke_List_Show is available. It is still worth checking that the destination list really subclasses List_Screen, since the dynamic_cast depends on it.